The main window lacks two commands. "Notas" should open a notepad over the user's running notes file, "brimnotas.rtf" in the data folder, and each use should open a further modeless window. "Anotar" should create a new contact note, attached to the current contact when there is one.

When the program closes, and at start-up, the user should be asked to review the notes if the file holds text. Answering Yes shows them and keeps the program open. Today notes in that file are easy to forget.

The main window's header declares no notes commands and has no notion of a notes file. One more thing is wrong: the comment describing what CreateCommands builds (actions, ribbon, tabbed MDI, busy state, keyboard rules) is attached to RunEventSync by mistake, so I move it back to CreateCommands. I add public ActionNotasExecute and ActionAnotarExecute to be wired into the command table. I also add ReviewNotes, which shows the notepad modally only when the file has text and returns whether it did, and NotesHoldText, which loads the RTF and checks for non-blank plain text. Private helpers give the file's path and build a notepad: it loads the file if it exists and otherwise starts editable. The notepad class is forward-declared rather than included, to keep the header light.

Edge cases: a missing file, or RTF with only whitespace, must close without a question. ActionAnotar needs the note's plain TXT stored beside the RTF, and Cancel must discard the row. Tests should pin down several things: two triggers give two non-modal, unmodified notepads on the file; Yes keeps the program open and shows the notes; No or Cancel lets the program close; an empty or missing file asks nothing and ReviewNotes returns false.